The team and statistics list headers never show which column the rows are sorted by or in which direction. Qt's header also flips its own arrow on a click, even when no sort happens. The arrow should always match how the rows actually stand: none after a scan, and the sorted column after a sort.

Today the panel sorts through CatalogueModel::sortRows. It does this when a rescan asks for it and on headerClicked. It leaves the header alone, so the header either shows no arrow or shows whatever Qt decides a click means. The lists sort by their own rules, so I keep the view's built-in sorting off and drive the indicator myself. Flipping on setSortingEnabled would not work, because numeric columns run largest-first for order 0 and the effective column can differ from the clicked one. I remember each list's last sort in an optional per kind. The optional is empty after a scan. I add sortList to sort a list, store its state and refresh the arrow, and showSortIndicator to map the stored state through effectiveSortColumn and isNumericColumn.

Both optionals are reset in rescan. In headerClicked, a scope guard redraws the arrow on every exit. That covers a refused write that returns before sorting, so Qt's own flip gets overwritten. Tests should pin the arrow at startup for each stored sort, and after every header click.